The device-settings pages for the simulated gauge have round-trip tests for several pages, such as gas correction factor, auto-off, display orientation and filament control. The analog-output characteristic page has no such test. Nothing checks that a user-edited analog-output table, written to the gauge with the table characteristic selected, reads back exactly point by point, or that a newly opened page shows the stored characteristic and table. This matters more now that the page's wizard button is being reworked. I want an end-to-end test against the simulated NDA208 gauge that covers write, read-back and a fresh read.

The test class already drives pages against a GaugeBench that starts a simulated gauge, so the analog-output page can be exercised the same way. There is one obstacle. The shipped configuration gives the NDA208 gauge no analog output channel, and the page reads AOChannelCount and the aocChannels entries from the device attributes. The test therefore has to give the gauge one valid, tab-enabled channel for its own duration. getDevAttributes returns a const pointer, so I use const_cast to write to it. I save a copy first and put it back at the end so later tests see the shipped attributes.

The sequence should follow what a user does. I construct ui_device_settings_aoc for channel 1, wait for its first readStatus, and check that it reports false, which is how the other tests treat success. The factory characteristic in comboBoxCType should be index 0 (Log), and the page should not be marked changed. I then switch to index 2 (the table characteristic) and set an edited table. Going through the table editor dialog would block in exec, so the test sets the table directly. Three points spanning 1000 down to 0.001 with outputs from 10 down to 0.5 exercise the range ends. After write I wait for writeStatus, expect the page to re-read (a second readStatus), and require readTable to equal what I set and isChanged to be false again.

A single page could keep its own copy of the table, so the most important check uses a second, fresh page on the same device. It must come up on index 2 and return the same table. This is what proves the gauge actually stored the data.

The comparison is exact on floats. That is deliberate: if the transport quantises values, I want the test to show it rather than hide it behind a tolerance. Every wait has a 5 s timeout so a stalled simulator fails instead of hanging. The attribute restore sits at the end, so a failed assertion before it would leave the channel in place. That is acceptable within this test binary but worth keeping in mind. The new include for the page header is the only other edit this file needs.